The upgrade journal's start entry lists every image that the report marks for upgrade. It does this even when the run's image selection leaves some of them out, or when no Provisioner step runs at all. The plan should list only the Provisioner and Cloner images that this run will actually upgrade, so the journal says truthfully what changes.

Today upgrade_plan takes only the args, the report and the server/cluster booleans. Its image lists come straight from the report's `_meta` marks, so they ignore whatever selection the image steps later apply. I will declare two helpers beside nodes_to_upgrade so the plan and the steps share one rule. The Provisioner helper reads the ids marked true in `_meta` `images`. It resolves each name from `names`, falling back to the id. It keeps an image if --all-images is set or the selection lists the image by id or by name. With no selection (std::monostate) it returns nothing. The Cloner helper reads `cloner-images` marked true and filters them by true, false or a list.

Edge cases are a non-object `images` map, a `null` or `false` mark, a name missing from `names`, and a listed image that is not marked. Each of these but the missing name, which falls back to the id, is skipped. upgrade_plan gains an ImageChoice parameter, and its callers probably need updating. Tests should pin down that selecting by name and by id both work, that an unmarked image stays out even when it is listed, and that report order is kept.